The file writers report failure in inconsistent ways. Settings, update-job and EDS saves return an optional message where nothing means success, the device-image save already returns a result carrying file and reason, compileDeviceImage returns an object with an ok flag, and EDS text building fills an out-parameter. Callers and tests must know which convention each writer follows, and reading "no value" as success is easy to get backwards. Every writer should report success or failure the same way, with the failure text naming the file and the reason as it does today.

Right now saveSettings and saveSessionSettings return std::optional<QString>, with an empty optional meaning the file was written. The settings tests follow that: they compare the result against std::nullopt, and the failure tests take the optional and check that the message begins with the cannot-write-file text and the settings path, and that it contains the path when the folder is read-only. The other writers show the same split. saveDeviceImage already returns a Result<void> whose error carries file and reason, while saveUpdateJob, writeEdsFile and jobFolderProblem return optionals and buildText fills a QByteArray passed by reference.

I am moving these writers onto the Result type, so that success tests as true and a failure carries a structured error. Given that, the settings tests can say QVERIFY(saveSettings(path, state)), which reads better than comparing against nullopt. The failure-message tests still want the full user-facing string, because they check its exact prefix. A shared helper in testing_support, failureMessage, turns a Result into an optional QString, so those assertions keep their current shape and the file-I/O test no longer builds "file: reason" by hand. The EDS tests use a sibling helper, failureText, so that QCOMPARE against std::nullopt prints the text if a build fails. I want to keep the message wording itself, cannot-write-file text, then the path, a newline, then the reason, because it reaches the user unchanged. The helper has to rebuild it from the error's parts. I still need to check that it reproduces the existing head exactly.

I am not changing the tests' meaning. The round trip in writeReadRoundTrip, the strict-form write-then-compare in edsStrictFormWrittenOnlyWhenOn, and the first-start and vanished-project checks still assert that the save succeeded and that reading the file back matches. Only the way success is tested changes. In failedSaveKeepsOldFile the old file's bytes must still survive a failed save, which the Result change should not affect.

Other places have to follow. The file-I/O writer table wraps each save in failureMessage, and compileDeviceImage becomes a Result, so callers test has_value() instead of ok. jobFolderProblem becomes a Result-returning checkJobFolders. The negated form, !checkJobFolders, works in the comparison with refused. buildText returns Result<QByteArray>, so the EDS tests dereference it after asserting that it succeeded. Any production caller that shows the optional message, probably the dialog paths that report a failed settings or job save, needs the same conversion. I will search for each former signature.

For tests, the settings suite should pin down that a successful save tests as true, that a failed save's message still starts with the cannot-write-file text, the settings file path and a newline, and that a failure leaves the previous file untouched. The update-job and EDS tests cover the same contract for their writers.